The korva command-line tool converts text between UTF-8 and UTF-16 with its own hand-written code, separate from the converter the korva library already has. With two implementations, the tool and the library can disagree about which input is valid, and any fix has to be made twice. The tool should follow the library's conversion rules. One behaviour must stay: a UTF-16 name with a lone surrogate still has to print, with U+FFFD in place of each unpaired surrogate, so damaged names remain visible instead of failing.

Today `korvacli::Utf8ToUtf16` decodes UTF-8 by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. It rejects truncated sequences, overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF, then builds surrogate pairs for astral code points. `Utf16ToUtf8` goes the other way through a local `AppendUtf8` helper. It joins well-formed pairs and writes U+FFFD for any surrogate left unpaired. All of this repeats work the library does in `udf/utf8.h`, which the library probably uses when it writes names. Keeping two decoders invites small differences in what counts as valid.

The UTF-8 direction is easy. I call `korva::Utf8ToUtf16(text, out)` and return `std::nullopt` when it reports failure. Whatever it left in `out` on failure does not matter, because the string is thrown away. I should still confirm the library rejects the same inputs the old code did: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. If it is looser or stricter somewhere, the tool's behaviour shifts with it, and a test should show that.

The UTF-16 direction is harder. The library converter returns false on a lone surrogate, but the tool's old contract was to show such names with U+FFFD. I don't want to keep a second encoder just for that case, because that brings back the duplication I am removing. So I try the library first and return on success. On failure I clear `out`, since the failed call may have left partial output. Then I walk the string and split it into runs that contain no lone surrogate. Each run goes to the library's pointer-and-length overload, and each run that ends at a lone surrogate is followed by the replacement bytes EF BF BD. Only the rare broken name pays for the second pass.

The scan has to classify surrogates exactly. A high surrogate followed by a low one is a pair: skip both and stay in the current run. A high surrogate at the end, or one followed by anything other than a low surrogate, is lone. A low surrogate not consumed as the second half of a pair is lone. The loop runs up to and including `i == text.size()` so the last run is flushed with no replacement character. After a lone unit the next run starts at `i + 1`. Lone surrogates next to each other give empty runs between them, which must convert to nothing. I convert each run into a fresh `part` string and append it, so I don't depend on whether the library appends to or overwrites its output argument. I ignore the per-run return value because each run is well-formed by construction.

Elsewhere, `<cstdio>` and `<ctime>` stay, and the header just needs the library include. The build for the tool probably has to link or include the library's utf8 unit, which I need to check. Callers keep the same signatures, so nothing else in the tool should move.

Tests should cover, for UTF-8 to UTF-16: plain ASCII, two-, three- and four-byte characters, and rejection of a bare continuation byte, C0/C1 leads, overlong E0 and F0 forms, an encoded surrogate, F4 90 and above, and a sequence cut short at the end. For UTF-16 to UTF-8: a valid pair round-trips unchanged, a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a BMP character, two lone surrogates in a row, and a lone surrogate between valid text. Each should give U+FFFD exactly where the surrogate stood, with the text around it intact.